When a paper is picked in the print dialog's setup ("Properti"), that setup does not reliably show the paper and orientation that will actually print. This matters most for F4 and for a paper the user chose in an earlier print. There is a second problem. When a paper that is long enough is set across (landscape), the print is refused with the generic "shorter than Letter" message, which points the user at the paper size. The real fault is the orientation. The setup should show the paper that will print. The refusal should say the paper is set across, give the page height in centimetres, and tell the user to choose Portrait and print again.

Today this file holds all of the paper memory. `LastPaper()` is a static record of the size and orientation accepted in the last print. `chooseQtPrinter` applies it to the new `QPrinter` before the dialog opens and stores it again after the dialog is accepted. `OfferF4` appends F4 by name to Qt's `pageSizeCombo`, but only when the list has an entry without data (a custom size). It selects F4 only when the current entry has no data and the proposed size is equivalent to F4. `PrintDialog::eventFilter` calls it on every Show of the print setup window. So the setup fixes only the paper list. It does nothing about orientation or any other field that reflects the printer's layout. Because it runs on each show, it can also fight a choice the user made before reopening the setup.

Making the setup show what will print is more than a combo-box patch. It needs the whole page layout, not just the page size, and it probably needs more knowledge of Qt's setup widgets. I would rather not grow that inside the canvas file. I plan to move the paper choice into its own unit, platform/paper_choice.h. It will hold the F4 size, the remembered paper, forgetting it, proposing it to a printer (`ProposeChosenPaper`), remembering it after acceptance (`RememberChosenPaper`), and `PreparePrintSetup`, which receives the setup window and the printer's `pageLayout()`. The canvas file then only wires the dialog. It drops its `QComboBox` include, `F4PageSize` and `ForgetChosenPaper`. Their declarations and callers, probably tests that reset the remembered paper between cases, need checking so that they move to the new header.

The event filter keeps its guards: a Show event, a widget window other than the dialog itself, and one of the dialog's own windows. The comment will say that the setup is made ready when it first shows, not every time it shows. Whether `PreparePrintSetup` itself tracks which windows it has already prepared is something I still need to settle in the new unit. Qt rebuilds the setup for each printer chosen, so "first show" applies per window. The file-name proposal, the print-to-file option, and the PDF margin handling after acceptance stay as they are.

The length check changes in another file. `CheckPaperLength` still returns early when `pageHeight()` is at least `S(3220)`. Otherwise it now asks whether the page is wide enough, at least `S(3220)`, and tall enough for the other side, at least `S(2350)`. If so, the paper is set across, and `PaperSetAcrossText` builds a message from the page height and the horizontal resolution. The height is converted to centimetres with one decimal and a comma, and a resolution of zero or less yields 0. `ResultFlag` is 1 in both refusal branches, as before. A paper that is short in both directions still gets the Letter message with the help address.

There are edge cases to consider. A remembered F4 that Qt reports as a custom size must still show by name. A user who cancels keeps the previous remembered paper, because remembering happens only after `Accepted`. Forgetting must reset everything, including orientation. For a landscape sheet the long side appears as the width, so the width test, together with the lower height test, decides which message is shown.

Tests should pin the exact text of `PaperSetAcrossText` for a known height and resolution, including the comma decimal. They should check that `CheckPaperLength` picks the landscape message for a long, wide page, the Letter message otherwise, and sets `ResultFlag` to 1 both times. They should also check that a paper and orientation accepted once are proposed by the next dialog, and that forgetting them restores Qt's default.